File names on the system are bytes, and they are not always UTF-8. Today, names that are not valid UTF-8 get mangled along the way. That happens on the command line, in dropped folders and in the saved sample list, so such files cannot be reached or end up mislabeled. Every name should keep its exact bytes inside the program, while what is shown to people should still be readable text. The fuzzer should check that this holds for arbitrary bytes.

The fuzz entry point already takes the input apart into pieces such as `first`, `second`, `pattern` and `name`. It runs `HasUnsafeChars` and `MatchesPattern` on them and checks that `CompareListingOrder` is antisymmetric and returns zero only for equal strings. All of that works on ordinary QStrings built from the fuzz bytes, though. Nothing exercises a name that came from the system as raw bytes. The new `FileNameFromBytes`/`FileNameBytes` pair is now what the CLI argument handling, `ReadWholeFile` and the sample scrambling rely on, so its invariants are the ones worth fuzzing. I feed `second` through `FileNameFromBytes` and abort unless `FileNameBytes` gives back exactly the same bytes.

There are more checks to add. `DisplayName` of that string must not still count as holding raw bytes, since that form is what gets printed. `HoldsRawBytes` must be true exactly when the bytes are not round-trippable UTF-8; I judge that by decoding with `TextFromUtf8` and comparing the re-encoded result. Names holding raw bytes also go into the walk, so I run `MatchesPattern` on them and repeat the ordering check on two byte-derived names, `first` and `second`: antisymmetry, and zero only for equal QStrings. Two headers are needed for this: `<string_view>` and `base/FileName.h`.